The real-time safety test only exercises the processor at 256 stages and the default width, so it says little now that the springs run through a new block-wise engine. That engine falls back to per-sample processing when the delay is very short. The test should confirm that processBlock neither allocates nor locks in several cases: a low stage count, a high stage count, and a width small enough to force the fallback on every frame, each in stereo and mono. A failure message should say which case broke.

Right now `Rig` takes only a stereo flag. It always sets "numStages" to 256 and never touches "width", so every run uses one configuration. The processor now defaults to a chunked engine. That engine computes read delays and combs a chunk at a time, and the per-sample path stays as the reference and fallback. Going by its own comment, a tiny size makes every frame fall back to per-sample work. A single configuration can therefore miss an allocation or lock that only one path or one cascade length reaches. The all-pass cascade length comes from `activeStages`, clamped to `maxStages`, so the stage count is worth varying too.

I'll give `Rig` explicit stage and size arguments, with the size defaulting to 500 so the chunked engine runs throughout. `ProcessBlockNeitherAllocatesNorLocks` then loops over three settings, each in stereo and mono: 32 stages at 500, 256 stages at 500, and 256 stages at 0.001, which stands in for the tiny-width fallback. I prefer a small local struct of settings to a parameterised test fixture. The hooks are global counters reset per rig, so a plain nested loop keeps this simple. The expectation message needs the stage count, the size and the channel layout, because "stereo"/"mono" alone no longer identifies the failing case.

`ProcessBlockMakesNoSystemCalls` has to pass the stage count explicitly now. Keeping it at 256 preserves what it measured before. The chunked pair picks its instruction set in its constructor, so that choice should not show up on the audio thread in the system-call test. It is probably worth checking that the warm-up blocks still bind everything before the filter goes on.